When the app reacts on its own to changes on disk, for example a preview folder change or a catalogue refresh, a preview picture that is still being written can pop up an error box, or it can leave the old picture and the old name and caption on screen. Refreshes that follow the disk should stay silent. They should clear a picture that cannot be loaded and still update the labels. A game the user picks should still report bad pictures.

Today `showDriver` calls `JpegPicture::load` inline. `previewFolderChanged` wraps the whole call in a catch-all for `Error`. So when a half-written file throws, the old picture stays up and the `panNomeDriver` and `panImagem` updates are skipped. A file that loads but fails to decode fails later, in `PreviewImage::paintEvent`, and that still posts a box even though this is a refresh. `catalogueRefreshed` has no guard at all. I'd rather not add more try blocks around each caller. Instead I'll have a `m_followingDisk` flag, set through a `QScopedValueRollback` in both disk-driven slots. `showDriver` then catches the load error only while that flag is set, and rethrows otherwise, so a user's click still reports it.

In `showDriver`, a failed load ends up as "no picture", so `removePicture` runs and the labels still update. The paint-time failure needs `setPicture` to carry a quiet-or-box choice, which `PreviewImage` keeps until the next picture. Tests should pin three things. A truncated file during a folder change gives a cleared image with new labels and no box. The same file on a user selection still raises. A decode failure set while following stays silent when painted.